The project's resource helpers sit in the forms namespace, next to the window controls. These are the picture and string loaders by number, the named source pictures, the maker's contact text and the unexpected-error box. They have nothing to do with controls, so every caller reads as if it used a toolkit feature, and the forms layer is harder to keep focused. Move these helpers into their own resources namespace and update all callers in the form code and the tests. Behaviour must stay the same: the same pictures, strings and message boxes.

Today Form1::InitializeComponent gets its pictures through forms::SourcePicture and forms::LoadResPicture. It uses them in the hidden source-image helper lambda, in the loops that load the imgNota, imgBecko and imgKrizek arrays for indices 0–4 and 5–84, and in the picNota, picBecko and picKrizek pools. Form_Load does the same with LoadResPicture(122) and 131–133, CislujRadyZnaky with LoadResString(101 + i), and the note-strip code with kNotaBezna and kNotaAktualni. The tests compare against forms::LoadResPicture, forms::kMakerContact and forms::NeocekavanaChyba. None of these are controls. They load assets or build the standard error text, so having them under forms is misleading.

I plan to give them a resources namespace and change each qualified call from forms:: to resources::. Types that really belong to the forms layer stay there: forms::Picture, forms::Image, forms::Frame and forms::vbExclamation. Only the loaders and the error helper move. Adding using-declarations or aliases in forms instead would keep old names alive and blur the split, so I am not doing that. I will qualify every call site explicitly. I still need to check whether the header declaring these helpers has to be split or only re-namespaced, and whether any include paths change for the form and test sources.

The tests compare pictures by identity, for example imgBecko(i).Picture.get() == LoadResPicture(122). So resources::LoadResPicture must keep returning the same shared handle for the same number. Otherwise the equality checks in the startup, note-strip and fingering tests stop holding. The same goes for SourcePicture with and without an index. The 80-index loop that uses LoadResPicture(124), and the imgBecko pictures that are left to Form_Load, keep their current meaning. Only the namespace changes. The contact string must still be usable in std::string concatenation, because kUnexpected and OtherFingeringError build their text with it.

As for other work, every remaining forms::LoadResPicture, forms::LoadResString, forms::SourcePicture, forms::kMakerContact and forms::NeocekavanaChyba has to be found project-wide, because a stray one will fail to compile. That makes the build a useful check. The existing tests already pin down the behaviour: the startup pictures and captions, the error box text with the maker contact, the "Neočekávaná chyba !" title from NeocekavanaChyba(429), and the marked diskant pictures 129 and 130. They should pass unchanged apart from the qualifier. Nothing new needs testing beyond confirming those stay green.